The header comment for the log-to-KML conversion says nothing about what happens to a line whose latitude or longitude field is too long to hold. Callers cannot tell whether such a line is cut, misread or dropped. The documented contract should state the behaviour plainly, and it should also say that names and paths are never shortened.

The header comment currently covers the output path, encoding, line ends, XML escaping, the Latin-1 fallback and atomic replacement. It says nothing about limits on field length. In the implementation file, a coordinate field is held in 32 bytes. A longer field is treated as no coordinate, and its line is skipped rather than cut down to a different number. So the contract is true but incomplete: a user looking at a track with missing points has nothing in the header to explain why. I am stating the rule here in terms a caller can check: a latitude or longitude field longer than 31 characters holds no coordinate, and its line is skipped. I am also saying that names and paths are never shortened, so nobody reads the coordinate rule as a general truncation policy.

The 127-character piece reading is an internal detail, and its comment is being reworded elsewhere. I am leaving it out of the public contract. Tests should pin down the boundary: a field of 31 characters is parsed, and a field of 32 or more causes that line to be skipped while the neighbouring points survive.